When a fraction has single-letter parts, such as m over s, the LaTeX output glues them straight onto the command as "\fracms". LaTeX reads that as one unknown control word, so the formula breaks. The output should stay valid LaTeX and be as compact as it is for digits.

The small-fraction branch of LaTeXWriter::writeFormat builds its output by concatenating the "\frac" literal with arg(firstList) and arg(secondList). For one-character arguments, arg apparently drops the braces, which is how "\frac34" comes out. That works for digits, because a digit ends a control word. A letter does not, so "m" and "s" merge into "\fracms". The new FRACTION test row reaching this code suggests the fraction case probably falls through into this branch, but I still need to check that.

I'd rather not always brace or always add a space, because that would change "\frac34" and "\frac{1}{2}". I'll put the command and the first argument together through the joined helper, which presumably adds a space only when the next character is a letter. I need to confirm that it behaves this way. The second argument doesn't need this, since the first argument already ends the control word.

The tests should pin down three outputs: "\frac ms" for FRACTION{RAW:m}{RAW:s}, an unchanged "\frac34" for the small fraction, and empty output when the numerator is missing.